The copy tests carry a separate one-assertion test, CopyStatement.RefusesABlockPastTheColumnTable, that only checks that asking for a block past the column table fails with "Subscript out of range". Across the suite, small tests like this are being merged into the test that reads the same behaviour, so each behaviour is described in one place. Fold this refusal into the joined-values copy test, keeping the same assertion and failure text.

Today the file holds two tests. CopyStatement.RefusesABlockPastTheColumnTable calls grid::copyStatement with a column of data::ColInfoUpper + 1, dialect Jet and table "[T]", and expects the failure "Subscript out of range". CopyText.JoinedValuesReadAsTheGridShowsThem requires the nwind.mdb fixture and, under the United States and German regions, checks the engine's and a workbook's joined text. The refusal test needs no fixture and no region, so I could leave it on its own. The other test files in this effort, though, fold companion tests into one test and rename it. I follow the same convention here.

I move the assertion to the end of the CopyText test, after the region loop. It then runs once, outside any LocaleScope, as it did before. I rename the test to JoinedValuesReadAsTheGridShowsThemAndABlockPastTheColumnTableIsRefused. The old note, that each dialect's statement text is read by the Copy tests of the window, the drill and the server, goes into the merged comment in parentheses, and the comment ends with the refusal. One trade-off: the merged test calls requireFixture first, so if nwind.mdb is missing the refusal check probably no longer runs. I accept that to keep the suite consistent. The assertion and its message text stay exactly as they are.